The bench tests reach straight into the main window's internals. They read its public widget pointers (form.VScroll1, form.Lblvkl, form.bench), its circuit state, and its wait-scale field, and they call its timer slot directly. Because of this, the window cannot hide its controls or be reshaped without breaking every test. The keyboard tests should instead drive the window by each control's system name and through its supported public surface. The point is that the window's implementation can then change freely while the tests keep checking the same behaviour.

Right now every helper in the keyboard tests takes a `Form1 &` and treats it as an open struct. `focused` compares the focus widget with `form.bench`. `setBox` builds its decade array from `form.VScroll1` through `form.VScroll6`. `snapshot` reads `form.state` and walks `form.bench->items()`. `keysDuringReveal` and `keyboardSession` assign `form.waitScale` directly and call `form.Timer1_Timer()` to end a reveal. Each of these is a dependency on a member the window would rather keep private, and the same pattern repeats across the instruments, accessibility and slide-wire tests.

The root problem is that the tests know the window's field layout. I want them to know only names and a few deliberate entry points. The controls already carry object names and item names that match the old member names: `findChild<ScrollBar *>(bar)` and `benchOf(form)->item(name)` already work by name. So I'll look controls up with a typed `control<T>(form, "Name")`. I'll reach the drawing surface through `benchOf(form)` and the circuit state through `stateOf(form)`. The pause scale goes through a `setPauseScale` setter on the window, and a timer tick goes through `tick(form)`. The parameter type becomes `BenchWindow &`.

An alternative is to add a public getter on the window for each control. I'm not doing that, because it just moves the coupling from fields to dozens of methods. Lookup by name keeps the window's public surface small. It also matches how the focus chain and the accessibility tree already identify controls, by `name()` or `objectName()`.

The cost is that a typo or a wrong type in a lookup no longer fails at compile time. `control` should probably fail loudly rather than hand back null, because otherwise a test would crash deep inside a call instead of naming the missing control. I still need to check how it is written. The types have to be exact: `Image1` is a `SourcePicture`, `Image3`, `Image5`, `Image6` and `Image10` are `BenchImage`, `Line17` is a `BenchLine`, and `Picture1` and `Picture2` are `PictureBox`. A cast to the wrong class would come back empty. In the accessibility test, `names()` has a local called `control` holding the fetched control name. The free function is hidden there, so that file has to call `::control`.

This touches more than this file. `LoadedBench` and `ActiveBench` must hand out a `BenchWindow`. The shared test header needs `benchOf`, `stateOf`, `control` and `tick`. `clickItem` and `clickBar` must accept the new window type and the looked-up pointers. The instruments, accessibility and slide-wire tests need the same rewrite, for example `closeKeyAndSetBox`, `LiveBench` and `grip`. `tick` has to fire the same handler `Timer1_Timer` did, so a reveal still ends where the test expects. `setPauseScale(1)` and `setPauseScale(0.01)` must behave exactly as the old field writes did.

No test expectation should change. The focus orders, the bar readouts, and the Space/Enter click counts with their `istochnik` and `rabota` checks must stay the same. So must the reveal captions ("R_L=2.525 Ом", "Ri=1963.0 Ом"), the outline colour, and the final `snapshot(form) == snapshot(other)` comparison between the keyboard and mouse sessions. If all of these still pass with only the access path changed, that proves the tests now depend on names and behaviour rather than on the window's fields. Any failure would point at a wrong name, a wrong type, or a helper that does not match the old member.